The table code compares PIDs against the bare number 8191 in several places. In some of them it means "this PMT has no PCR PID" and in others "this is the null-packet PID". Readers can't tell the two meanings apart. These checks should name what they mean, so the intent is clear and the value is defined in one place.

In note_pmt_pids, the check `pmt.pcr_pid != 8191` skips adding a PCR PID to ctx.pcr_pid_list when the PMT says there is none. The same literal is repeated in the PMT parser, in the SDT service linking and in the services view. In the PIDs view it means something else: the null packet. Sharing one literal hides that these are two concepts that happen to share the value 0x1FFF.

I'm moving the values into a shared core header, core/ts_ids.h, with separate names. kNoPcrPid covers the PCR sense and kNullPid covers the null-packet sense, even though both equal 8191. One generic constant would blur the meanings again. Here I include the header and compare against kNoPcrPid; the comparison is the same, so behaviour doesn't change.

Other files need the same treatment. The SDT actual table id 0x42 also gets a name there. Existing tests should still pass. A focused test should check that a PMT with pcr_pid 8191 doesn't add a PCR PID to pcr_pid_list, while any other pcr_pid is added.